The simulator command-line tool accepts an `open` with a volume the simulated terminal cannot really record, such as 1e308, a tiny value that rounds to zero, or one off the symbol's volume step. It reports the position as opened anyway. Instead, such volumes should be refused with a clear "Invalid volume" message, exit code 1, and the state file left untouched. When an open does succeed, the volume printed should match exactly what the file stores.

Today the tool's `open` command probably takes the parsed double and hands it to the simulated terminal unchecked. The terminal's own tests now expect volumes to be rounded first and then checked against volume_min, volume_max and volume_step, and those limits are reported even when the file omits them: 0.01, 100.0 and 0.01 for EURUSD. The CLI has to surface that refusal rather than print a success line. I want the check done once, in the terminal, not repeated in the tool, so the tool and an attached adapter refuse the same things with the same text. Rounding before checking matters. Without it, 0.000000001 would pass a positivity test but then be stored as 0.0, and 0.30000000000000004 would be printed with noise while the file holds 0.3.

In the test I pin three refusals after `init`. 1e308 is "above volume_max 100.0", 0.000000001 is "0.0 is not positive" (the value after rounding), and 0.123 is "no multiple of volume_step 0.01". Each must give code 1, empty stdout, that text on stderr, and a byte-identical file. Then 0.30000000000000004 must succeed, print " vol=0.3 ", and leave positions[0].volume equal to 0.3 in the file.